Source formatting has drifted across the project: some lines run past the configured column limit, and case labels and continuation indents are styled inconsistently. The whole tree should match the formatter's output, so that later diffs show only real changes and not style noise.

Several files do not match the formatter's output. This header's leading comment is one example. It documents how each SFTP failure shows up as a Custom error: a server status, a wrong reply type, oversized DATA, a timeout, any other failure, and no room for WRITE data. Its rows are aligned as a table, and some rows run past the column limit. Elsewhere there are over-long test initialisers, short switch cases spread across several lines, and a misaligned KV_LOG continuation. I am running the formatter over the tree rather than fixing each spot by hand, so the configuration stays the single source of style.

For this comment, the formatter reflows the over-long rows, which merges several table rows into wrapped prose. The wording and the error kinds stay the same, but the alignment is lost. That layout probably deserves a second look. Nothing else here is code, so behaviour cannot change. The checks are that the build and the existing tests pass unchanged, and that a second formatter run produces nothing.